When a KML line has only one point, the MIF writer handles it in a way that the file's summary line doesn't account for. We want such lines written as point objects and counted separately in the summary, so users can see how many single-point lines were turned into points. The dropped-fields wording should also say exactly what is counted.

WriterCounts holds what the summary line reports: points, lines, regions, others, no_geometry, dropped_parts, replaced_chars, cut_values and dropped_fields. There is no count for a line that has only one point. A one-point line isn't a real Pline, and dropped_parts covers only lines without points and rings of fewer than 3 distinct points. So if a single-point line is quietly written as a point, it just inflates the points tally with nothing to show why. I'm adding one_point_lines next to dropped_parts, with a comment saying these lines are written as points. A single-point line probably gets the point shape in the writer, so KindOf then sees it as a point or multipoint, or as part of a collection when mixed with other shapes.

While I'm here, I'm making the dropped_fields comment more precise: it counts ExtendedData values whose field is past the column limit, not fields. The new member is wider than the old ones, so I'm realigning all the comments. The summary formatting in the writer still needs the new count added. A test should feed in a one-point LineString and check that the output is a Point object and the count reads 1, while an empty line still counts as a dropped part.